The scenario-test helper header publishes the screenshot machinery (choosing the screenshot folder, photographing a window, writing a PNG) next to the interface for playing installer steps. Tests should see only the scenario-playing interface, so screenshot details no longer leak into every test that includes it.

Today the header in kest::test declares Do, VisibleWindowsOf and RunScenario, which tests need. It also declares ScreenshotFolder (KEST_SCREENSHOT_DIR when set, else wizard-screenshots beside the test program), PhotographWindow and WritePng, which write 24-bit top-down BGR pixels as a PNG in stored deflate blocks. These three are implementation details of how a scenario records what the screen shows. Keeping them public ties every includer to that PNG and folder logic and invites tests to depend on it. I will drop their declarations and leave RunScenario's contract and comment as they are.

Before that I have to search the tests for any direct caller of PhotographWindow, WritePng or ScreenshotFolder. Any caller either moves onto a step or goes through a narrower header. If they stay in the implementation file, they probably belong in an anonymous namespace or become static. The KEST_SCREENSHOT_DIR fallback has to keep working. A scenario run should still build, link and drop its pictures in the same folder. A build with the declarations gone catches any caller I miss.